The road checks compare the texts a job shows, but they never compare what it draws. Suppose a job is saved and opened again in a fresh program, or opened again in the program that made it, and then calculated. It can show the same texts and still draw a different loading diagram or different damage bars. The checks would not notice. This matters for block spectrum batches whose selection is given up when another folder's loading database is read. The diagrams there depend on the batch's levels. The checks should report a job that draws its loading or damage differently after reopening.

Today `CalculateAndRead` fills a `Calculated` with the work file, the report, the life and the texts on show through `ShownTexts`, and no drawings. `CheckTheJob` compares the saved job with the job opened anew, and later the opened job with the one reopened in the program that made it, using `Difference`. That covers texts and files. It does not cover the pictures. A job whose loading picture or damage bars come out differently after a reopen therefore passes. The new folders aim makes this likely to happen: it gives up a batch selection by reading another folder's database and then calculates, often with a block spectrum whose diagram is scaled to the batch's levels.

I will read the drawings on show in the same place the texts are read. I will carry them in `Calculated` as a vector of drawings from a roads helper that lives beside the other checks. I compare them with a separate difference helper rather than folding them into `Difference`. That way a drawing mismatch gets its own "drawn" failure with a message that says which pair differs, and the existing "reopen" and "same-program" failures keep their meaning.

The comparison has to follow the same rules as the texts. If either program's view is not up, there is nothing to compare. If one side could calculate and the other could not, the drawings will naturally differ, and that case is already a different kind of fault. So `DrawnDifference` returns empty unless both `viewUp` are true and `calculable` matches. The case where neither could calculate is still compared, as the texts are. The names passed in ("made", "opened anew", "opened in the program that made it") match those already given to `Difference`, so the two reports read consistently.

A test should take a spectrum batch, type a range, and read another folder's database to give up the selection. It should then check that the frame on show, the loading picture pixels, the damage bar pixels and the life all match before and after. They should also match the job saved and opened in a new program, once it is shown the same way. The drawing helper itself probably needs a look to make sure it samples only the frame that is showing.